The LineWatch settings file can hold the broker password, but today it only becomes owner-only after the save has finished writing it, so for a short window it sits on disk with default permissions. Files written by earlier versions may also still be readable by other users until the next save. The file should be restricted to its owner before any settings are written to it, and an existing file should be tightened as soon as the settings are loaded.

Right now SaveLineWatchOptions writes every key through QSettings, calls ini.sync(), and only then constructs a QFile on SettingsFile(folder) to set ReadOwner | WriteOwner. LoadLineWatchOptions never touches permissions. So a fresh file is created with whatever the default mode is and holds Mqtt values, including the password, before it is narrowed. A file left by an older build stays as it was until the user saves again.

For saving, I want the file to exist with owner-only permissions before QSettings writes anything. Opening a QFile in Append mode and closing it creates the file if it is missing and leaves existing content alone. After that I can set the permissions. My comment assumes QSettings writes over a file with these permissions and that they are kept. That is the case if it rewrites the file in place, but it probably still needs checking if it saves through a temporary file and renames it. Because of that I also keep the call after sync(), using the same QFile object. For loading, I narrow the permissions only if the file exists, so loading never creates an empty file. If open fails, setPermissions will probably just fail too, and the save goes on as before.

A test should save options to a new folder and check the mode is owner read/write only. It should also pre-create a world-readable file and confirm that loading narrows it and that the existing values still load.